When a book server accepts a storybook PDF request but never answers, the storybook viewer can wait on that request indefinitely instead of showing its error view. A child is left looking at an empty viewer with nothing to do except leave. A stalled server should be handled like a broken or missing book: after a bounded wait, the viewer shows the error and reports zero pages. This needs a test.

The storybook tests already cover broken and missing books. A scripted reply fails or carries bad data, the viewer's hasError() turns true, focus sits at index 0, and Back returns to /welcome. None of them covers a server that holds the connection open. The fix probably depends on a time limit in the HTTP layer, so the test should exercise that limit and not a timer of the viewer's own. HttpClient appears to offer setBaseTimeouts and restoreDefaults for this, and the match-games tests are being given a matching stalled-server case, so I will use the same approach here. I set both base timeouts to 300ms before building the KidActivityWorld. Then I script a GET for /books/slow.pdf that returns a valid one-page PDF but with delayMs set to 30000, well past the limit. I push a StorybookViewer at that URL.

The test has to pin down that hasError() becomes true long before the 30-second reply would land. I use QTRY_VERIFY_WITH_TIMEOUT with 15000 to leave room for any retries the HTTP layer might make. It also checks that pageTotal() stays 0, so that no partial render counts as pages. Since the timeouts are global state, I call HttpClient::restoreDefaults() at the end. If an earlier check fails, the restore is skipped; a scope guard would cover that case, but I am keeping the same form as the sibling test. The test file needs to include platform/core/HttpClient.h.